In parallel runs, the glacier year-end step keeps stored ice, firn and snow melt over each sub-basin's new glacier area on every process, not just process 0. The other processes should not apply this carry-over. The aim is melt storages that are consistent across ranks rather than adjusted redundantly or wrongly.

At the end of a glacier year, EndGlacierYear copies hasGlacier into the new records. It then builds a GlacierStorages from the Qice_slr, Qfirn_slr and Qsnow_slr linear storages of glacier_runoff_. For every sub-basin from index 1 that still has glacier, it calls KeepStoredMeltOverNewArea with the old and new glacier area shares. This happens on every rank. The intent says these storages belong to process 0, so the adjustment only makes sense there. On other ranks the storages are probably not the authoritative copy, and rescaling them there could give wrong values. It is at least redundant work.

The smallest fix is to add rank() == 0 to the loop condition, so the loop runs only on rank 0. I'll also reword the comment to say these are process 0's storages. The hasGlacier copy and the move into glacier_subbasins_ still run on every rank, because every process needs the new records. I still need to check whether the storages are later sent to other ranks. A test should show that the storages on rank 0 are rescaled and that those on other ranks are left unchanged.